The GUI test sources trigger compiler warnings about an ambiguous `else`. The cause is gtest assertions written as the sole, unbraced body of an `if`. The test build should compile cleanly, so that real warnings aren't buried and a warnings-as-errors build doesn't break.

In the folder-chooser test, two checks sit directly under an `if` without braces. One is the `EXPECT_EQ` on `fichiersListes(ch)` guarded by `!c.fichiers.isEmpty()`. The other is the `EXPECT_EQ` on `lbl_type_fichiers->text()` guarded by `c.indices`. gtest's EXPECT and ASSERT macros expand to their own `if`/`else` so that a trailing `<<` message can attach. Nested under a bare `if`, that leaves an `else` the compiler flags as ambiguous. The tests behave correctly, but the warning is noisy. I'll wrap each guarded assertion in braces. That is the least intrusive fix, and it keeps the conditional checks and their messages exactly as they are.

The same pattern occurs elsewhere and gets the same treatment. Examples are the `ASSERT_TRUE(ecran::touches(c.avant))` guard in the keyboard test and the `capture::photo` check in the menus test. Unbraced `if` bodies that are plain calls, such as `tx->setSelStart`, don't produce the warning, and neither do bare `for` bodies around EXPECT macros, so I'll leave those alone. Nothing new needs a test. The check is that the existing tests still pass and the test targets build without the ambiguous-else warning.